The session round-trip test checks too much at once. It re-checks the saved song list, the pictures list (with relative names resolved against the data folder) and the shown picture, although the window's start-up tests under tests/ui already cover that path. I want this test to pin down only the lyric folders coming back as saved, so a failure points at one behaviour and not several.

Right now ComesBackAsSaved builds a Session on a "data" subfolder and saves one song through save(). It then writes a pictures file and a lyric-folders file by hand, loads a second Session and asserts five things: the load result is Applied, loadSavedList() returns the song, ListPic() resolves "one.jpg" under the data folder and keeps "/p/two.png", shownPicture() is 0, and ListLyricDir() gives "/lrc/" without the end line. Most of that duplicates what the start-up tests in tests/ui exercise through the window. The lyric folders, and the rule that the "[END]" line stays in the file and out of the list, are the part only this test pins.

I'll rename it LyricFoldersComeBackAsSaved and cut it down to that one check. I write only the lyric-folders file, using the path from a throwaway Session on the temporary directory itself, since the subfolder only mattered for resolving relative picture names. Then I load a fresh Session and compare ListLyricDir() with "/lrc/". I drop the assertion on load()'s return value because the start-up path covers it. I'll widen the header comment so it says where the saved list and pictures are checked now, keeping the existing note about shutdown write failures in test_full_disk.sh.